In the editing state, simply clicking on a selected hotspot, on its resize corner or on one of its points records an undo step, even when nothing moves. It also throws away whatever could be redone and marks the map as changed. A click that changes nothing should leave the undo history, the redo list and the changed mark exactly as they were. A press that really moves a hotspot should still become an undo step.

At present, pressing in the editing state probably saves undo records up front so that a following drag can be undone. Every record goes through push, and push calls redoPurge before anything else. A bare press therefore saves an undoChanged record, drops the redo list and bumps changed, even if the pointer never moves. Checking for movement at button-up inside the editor alone would miss the case where the press started a drag but the hotspot ended where it began. So I want the undo module to judge the press tentatively. At the press it notes the newest record, sets the redo list aside and remembers changed. When the press ends, it walks the records pushed since then and compares each against the live table: type, completeness, every point and every string attribute. If all of them match, it frees those records and restores the redo list and changed. If anything differs, it frees the set-aside redo list, as push would have done. push must then free redoLast directly, because the set-aside redo list is held outside redoLast. undoRestore and redoRestore must close any tentative press first.

The test sets up a redo entry through undoSave followed by undoRestore, and resets changed. It then presses and releases at the centre, the resize corner and a corner point. After each press it expects undoLast to be null, redoLast to still be set, changed to be 0 and the point to be unmoved. Finally it drags from 20,20 to 25,20 and expects one undo step, an emptied redo list and changed equal to 1.